Results from the USB serial calls (purge, read, write, settings, listing, opening) can be dropped without any notice, so a failed call is easy to miss. Callers should have to deal with each status, on real, simulated and test devices alike.

Right now every device class overrides the public virtuals directly. This includes the libftdi wrapper, the fault-injecting wrapper, the simulated instrument and loader, the test fakes and NoDevice. So a rule like "don't discard the status" would have to be repeated on every override. Calls made through a concrete type would also slip past it. I plan to put the public calls in the base class once, as non-virtual functions that must be used, and have each device supply only the behaviour, under an Impl name. isOpen and close return nothing worth checking, so they stay as plain overrides.

In SimulatedLoader this means renaming purge, read and write to purgeImpl, readImpl and writeImpl, with bodies unchanged. The header and the other implementers need the same rename. Owner::open ignores its purge result on purpose, so it has to say so explicitly, with a comment explaining why that is acceptable. The tests should show that the fakes still count purges and reads when called through the public calls, and that a discarded status draws a compiler warning.